Downloads today only work over plain HTTP. A URL that starts with https is turned away as "not an http URL", and a redirect to an https location cannot be followed. Many servers now serve files only over HTTPS, so those downloads fail outright. Both the main download path and the ranged-request path should accept https URLs, open TLS to the named host, and read and send through it. A stop request must still cut the wait short. A certificate or handshake the server refuses should be reported once with a readable reason, and the download should not retry it forever.

At present the helpers here work on a bare SocketHandle. RecvN loops in steps. Each step first calls platform::RecvIfReady on the socket. When that would block, it calls WaitReadableUnlessRaised, which polls platform::WaitReadable in slices of at most 100 ms and checks the stop and hold flags between slices, and then it calls platform::Recv. All of this assumes the bytes come straight off the socket. A TLS session breaks that assumption, because the readable bytes are decrypted records, and a record may already sit in the session's buffer while the socket itself shows nothing readable.

The callers are moving from CSocket to platform::CStream, which wraps a connected socket and may carry TLS. So the receive loop and the interruptible wait need a form that takes a stream. I do not want two copies of the loop that drift apart. I will make the loop body, ReceiveN, and the wait, WaitUnlessRaised, into templates over anything that offers RecvIfReady, Recv and WaitReadable. A small CBareSocket adapter holding the handle and the flags lets the existing socket overloads keep their signatures and their behaviour. The CStream overloads pass the stream in directly. I considered a virtual interface instead, but the templates keep the socket path free of any indirection and need nothing new from CStream beyond the three calls. The adapter and the two templates go in an anonymous namespace, so only the public overloads are visible. One detail stays: the socket form of WaitReadableUnlessRaised passes flags 0, which is fine because waiting never uses the flags.

Starting TLS also needs to respect the stop flag and the connect time. I will add StartTlsUnlessRaised. It calls the stream's StartTls with nSeconds converted to milliseconds, clamped to at least one second so a zero or negative value cannot mean no time at all. On a refusal it writes a reason into *pWhy, "TLS with <host>: " followed by the refusal text. When the failure is kStopped it writes an empty string instead. The callers use that distinction: an empty reason means the user stopped, and a non-empty one means a hopeless refusal that should end with ConnEnd::kHopeless instead of another attempt. In the range connection the empty case is mapped to "stopped" with kUnknown.

Beyond this file, the header gains the new overloads and needs the string and stream includes. In the download connection the CSocket member becomes a CStream. It connects through a temporary CSocket, moves it into the stream, and starts TLS when the protocol is https. Sends and header reads go through the stream too. The redirect rule changes so that an https location can be followed, but an https download never drops to an http one. The range connection does the same. It also refuses to reuse a kept connection whose TLS state differs from what the new URL needs. Whether CStream's WaitReadable reports buffered TLS data as readable needs a look. If it does not, the receive loop could wait on a socket while the data it wants is already decrypted.

Edge cases: a null pBuffer or null pStop still returns 0 at once on both paths. A stop during the TLS handshake must give an empty reason, not a refusal text. nSeconds of zero still allows one second for the handshake.

Tests should check that RecvN over a plain CStream returns the same counts and progress as over the bare socket. They should check that a stop raised during a stalled read or a handshake returns promptly, with an empty reason in the handshake case. A refused certificate should produce the "TLS with host" text and a hopeless end, and the https-to-http redirect should be rejected.